A screen reader gives no name for the report-style list views built from a form description with no preset items, such as the backups list. A user who tabs onto the list hears nothing that says which list it is. These lists should be announced by their description's accessible name, for example "Backups".

Today ReportList creates its list view with an empty window text, and a list view never draws that text. MSAA takes a list view's name from its window text, or on Windows from the label before it. Wine leaves list views unnamed, so the backups list reaches assistive technology with no name. Because the text is never painted, I can put the name there without any visible change. So ReportList takes the name as a new parameter and passes it, widened, to createChild. makeListView hands it row.accessibleName. That field probably exists already on ControlDescription, but I still need to check it, and check that the backups description fills it in. I leave the ListView branch alone, since it is not the case at hand.

For the test, I move the accessibleName helper out of the Form1 test file into the shared fixture and declare it in the header, so the backups dialog test can use it. That test wraps the call in CoInitialize and CoUninitialize. It checks that the focused BackupList reads as L"Backups" through AccessibleObjectFromWindow. That pins the name at the point where a screen reader would announce it.